The program's disk layer can say whether a file exists, but it cannot tell whether a file has changed since it was last looked at. That forces re-reading or re-processing files that are unchanged. Callers need a cheap way to detect a change, both on the real disk and in the in-memory test disk.

The Disk interface offers is_file, is_folder and holds. The first two only report presence. holds compares content, so it needs the data in hand. Nothing reports a file's identity cheaply. I am adding a stamp made of size plus modification time in nanoseconds, returned as an optional so that "no regular file" and "cannot stat" both yield nothing. RealDisk does one ::stat, as is_folder already does. It rejects anything that is not S_ISREG, which keeps it consistent with is_file's "regular file" meaning. It combines st_mtim's seconds and nanoseconds into an int64. Whole-second mtime is too coarse, because rewrites within one second would go unnoticed. st_mtim is probably Linux-specific, and other targets still need a look.

MemoryDisk has to implement the stamp too. Since it has no clock, I am giving it one change counter, shared by all paths, that is bumped on put and on write and recorded per path, and mixing in a hash of the bytes. A test that sets `files` directly still gets a changed stamp then. Tests should pin down that the stamp is nullopt for folders and missing paths. It must stay equal across reads and differ after a rewrite of the same size.